After a unit transfer such as a backup or restore, the program keeps holding two to three times the backup's size in memory that nothing uses. That freed memory should go back to the system once the link has been idle for a while. It should not go back between the requests of a running transfer.

Today, when the queue's timerCallback finds nothing left to do, it stops the timer and calls releaseTransferBuffers. The allocator keeps the pages those buffers used for reuse, so resident memory stays high after tens of megabytes have passed through buffers on several threads. If I release pages every time the queue drains, I would fault them straight back in during a transfer, because the queue goes idle briefly between its requests. A plain periodic timer would have the same problem. Instead, when the queue goes idle I start a separate two-second timer that calls releaseFreedMemory, and armTimer cancels it whenever a new request arrives.

This affects other code. The bench's settle has to wait for the pending release as well. After settling, the bench should call releaseFreedMemory itself before it measures, because it drops its own images possibly after the program's release has already run.

The dispatcher test should pin three things: a new request puts off the release, the release is pending once both timers are idle, and it eventually fires exactly once with nothing left ticking afterwards.